Today the supervised run repeats checks that other front ends need too. It reads the template, needs a project name when the template asks for one, needs the program file, and rejects line breaks, all with its own list of causes and messages. The window and the command-line programs should share one check and one set of messages. Batch size and time-out also live in the run request today. They should instead travel as a separate run policy that a journal keeps, so that a resumed or retried run can go on with the policy it had or take a changed one.

Right now createRun takes the request and a journal path. It loads the template when templateHash is empty, checks the project name, checks that request.program is a visible file and looks for line breaks. Each of these maps to its own StartProblem::Cause: TemplateMissing, TemplateUnreadable, TemplateTooLong, ProjectNameMissing, ProgramMissing and LineBreak, with a LineBreakFault carried alongside. problemText then builds the message for each cause. The same checks matter to the command-line programs, which would otherwise keep copies. batchSize and timeout sit inside RunRequest and are written as journal fields 9 and 10.

The script layer is gaining RequestProblem, checkRequest and requestProblemText, with the program fields gathered into CadProgram. So I collapse the six causes into one Cause::Request and keep the std::optional<script::RequestProblem> in place of the line-break fault. problemText forwards to script::requestProblemText and passes shown through, so file-system bytes are still made fit for display the same way. I keep `path` filled from the problem's path, because callers may still read it. I could have mapped each RequestProblem cause back onto its own StartProblem cause. That would just copy the enumeration twice, so a single wrapping cause is simpler.

Batch size and time-out leave the request, so createRun takes a RunPolicy and an optional jobPath naming the job it comes from. engineSetup takes the policy too. For openRun and takeUp I add a PolicyChange callback. It receives the kept policy and the run's program and returns the policy to use. A result that differs from the kept one is written to the journal, and later runs go on with it. Leaving the callback empty keeps the journal's policy, so existing callers still work. The journal reading code, the policy resolution, and the window and command-line callers all need a look and an update. fieldCount drops to 8, so old journals with 10 fields need handling, and I still have to check how the reader treats them.

Tests should check that each RequestProblem cause reaches the user as the same text as before, including a line-break value passed through shown. A bad request must fail before any journal is written. A PolicyChange that returns the kept policy must not write to the journal, and one that returns a different policy must be persisted and used by the engine setup. takeUp without a change must keep the stored policy.